Zip backups do not keep folders as folders. The archive holds file and link entries only, so a folder that is empty in the source is lost. The folders unzip creates on extraction get a default mode and the time of extraction, not the source's. I want each saved folder, empty ones included, to appear in the zip as its own folder entry, carrying its Unix mode and modification time, so that extraction restores them. File and link entries must keep the names, attributes and checks they have today.

Today ZipAddFile does everything inline. It rejects a name that is not relative with EINVAL and a native name longer than kZipMaxEntryName with ENAMETOOLONG. It reads the source's status and sets dosDate from the modification time. It puts the type (0120000 for a link, 0100000 otherwise) and the low nine mode bits into the high half of external_fa, and adds the DOS read-only bit when 0200 is missing. It sets kFlagUtf8Names for valid UTF-8 and chooses zip64 from the size. It then queues the PendingEntry and feeds the stream to the pipeline. Nothing in this path can produce an entry for a folder.

The missing folders start upstream. The scanner now keeps empty folders and records each folder's own attributes and times, and the zip target needs a call that writes a folder entry from that status. An unzip reader applies a folder's mode and time only when the folder has its own entry, so the entry has to exist. The caller also has to write it before anything inside the folder.

I will move the description into one helper that takes the type word, so files, links and folders share the same name check, length check, date, mode bits, read-only bit, UTF-8 flag and zip64 choice. For type 040000 the helper appends "/" to the native name before the length check, because the slash is part of the stored name, and sets the DOS directory bit 0x10. ZipAddFile loses its inline copy but behaves as before. One difference in order: it now reads the status before it validates the name, so a bad name is reported after a failing Status call rather than before.

For writing the folder I will not go around the pipeline. The pending queue and pipeline.Add are probably paired one to one, and a side path into the archive could break that pairing or the entry order. Instead ZipAddFolder queues its entry and passes a stream with no bytes. Its Read always returns zero bytes, Status reports a zeroed status, and Write, Seek and SetSize fail. The pipeline then stores an empty entry in order with the others. Like ZipAddFile, ZipAddFolder checks ZipArchiveBroken before and after the Add and turns a pipeline failure into the output error. It does not use the `dropped` result.

Other places change alongside this. The header declares ZipAddFolder. The zip target gathers every folder except the include root, whose stored part is empty, and sorts them by path so parents come first. It adds them all before any file, logs each failure, and stops when the archive is broken. The 7z target gains folder items and must leave them out of processedFiles. Callers pass the name without the trailing slash, since the helper adds it.

Tests should check a folder entry's stored name ends in "/". Its external attributes should hold 040000 with the mode bits, the 0x10 bit, and the read-only bit when 0200 is missing, with dosDate taken from the status time. An absolute or climbing name should fail with EINVAL, and a name that exceeds the limit only with the slash added should fail with ENAMETOOLONG. File and link entries should keep their attributes. Folder entries should come before the files inside them, and on a broken archive the call should return an error and write nothing.